Today the patch browser finds the current patch by its name plus the folder. When two files in a folder share a name but differ in extension (for example "Pad.xml" and "Pad.vym"), or when the loaded file has since been deleted, PREV and NEXT start from the wrong place. They should step from the exact file that was loaded. This must also hold after undo and after a project is reopened.

Right now the PRESET state keeps presetName, presetFilePath and presetIndex. The browser rebuilds the current file from the folder and the name without an extension. That is ambiguous when two files differ only in extension, and it fails outright once the file is gone. The fix is for the processor to also store the file's own name under a new presetFileName property, with undo, next to the folder and index. The browser then uses that name, and falls back to the patch name for states written before the property existed. The host-state whitelist needs the new key, and loadDefaultPreset should set it too.

In this editor, valueTreePropertyChanged only calls followPresetState for the index, path and name. If the file name changes and nothing else does, say an undo between "Pad.xml" and "Pad.vym", the browser would not follow. So presetFileNameId must join that condition. Tests should cover same-name siblings, a deleted current file, and older projects that lack the property.